When a station has more than one sensor, the history page shows only the combined charts. Nobody can see how each sensor behaved. Each sensor should get its own section with its last-24-hours charts. With a single sensor, the page must look exactly as it does now.

Today PageData carries the live state, the charts, the frost months, the day rows and the hit rate. historyPage renders everything from that struct, so it has no way to know about individual sensors. I am adding a list of per-sensor sections to PageData. Each section holds a label and a list of heading/SVG pairs. An empty list means "one sensor", so the renderer needs no special flag, and single-sensor stations keep the identical page. The renderer appends the sections after the export links and escapes the label and headings.

The caller in pageBody fills the list only when listSensors returns two or more sensors. Each section gets a temperature chart plus any other quantities that sensor reports. The sensor series come in hundredths, so the points are divided by 100. Tests should pin two things. First, a one-sensor page is byte-identical to before. Second, a two-sensor page has one escaped section per sensor, with the right number of charts.